The screenshot catalogue has no picture of the selection detail inspector on its own. The library and app screenshots also stop at the list and never show the inspector beside it. A standalone "detail.png" rendered from the fixture at 420×660 is wanted, in an English (US) locale and UTC. The catalogue's documentation and marketing images should show the detail pane, and the inspector should be covered by the same regression rendering as every other surface.

Each entry in the catalogue pairs a file name with a factory that builds a widget from the Context and a size. The Stage holds a detached pasteboard, a snapshot desktop and snapshot accessibility, but it has no icon cache. SelectionDetailView needs one in its Services, along with the store, pasteboard, scheduler and desktop. So I'll give Stage an IconCache built from its desktop. Members are built in declaration order, so it must come after desktop. The entry builds the view from the populated store, then selects c.firstID and renders at 420×660. I pass QLocale English/UnitedStates and QTimeZone::utc() so dates and numbers render the same on any machine. That needs the QTimeZone include.

Other places have to change too. The list of expected sizes needs a detail.png entry, or the check that compares the catalogue against it will probably fail. LibrarySelectionList now takes the desktop, so the library canvas and the app screenshot view pass it. Those two also add an inspector to their splitters, but only when the store finds the selected id. If it doesn't, the library canvas keeps its old list-only layout. A test should render detail.png and confirm its size matches the expected 420×660. It should also check the output is stable across host locales and time zones.